Two different functions are both named `VideoDspOf`. One maps a display channel to its video DSP, and the other, inside `LoadTarget`, maps a load target to a DSP index. The matching names invite mixing up channel numbers and target numbers. Each mapping should have a name that cannot be confused with the other, with the same behaviour as today.

In this file, `TargetRead32` and `TargetWrite32` send any target other than `LoadTarget::MainDsp` to `VideoRead32`/`VideoWrite32`. They pick the DSP with `LoadTarget::VideoDspOf(target)`, which is `target - Video(0)`. The library code also has a free `VideoDspOf(channel)` for display channels, plus a `ChannelIndex` wrapper around it. Two same-named mappings over different number spaces are easy to mix up. I'm renaming the load-target one to `LoadTarget::DspIndex`, with a comment saying it applies to a `Video(dsp)` target. I'm also dropping `ChannelIndex`, so channel-keyed records index through `VideoDspOf(channel)` directly. That leaves one name per mapping.

The arithmetic stays the same, so behaviour is unchanged. `TargetWriteBlock` in the other file needs the same rename, and any remaining callers of the old name still need a look; the compiler will flag them. Existing tests that read and write through Video(0) and Video(1) targets should pass as before. They pin that these targets map to DSP 0 and 1 and that `MainDsp` still goes to the board.